When I answer "Include" for a steel in the section's curve data menu and then press Cancel in its point table, the steel stays included with its old field values. Under the standard curves that yield field is then taken as a strain and turned into a strength (modulus × strain). Cancel should leave the steel exactly as it was, included or not, along with its yield strain.

Today curve_data_menu sets e.p.ksteel[k2] from the answer before opening the table, and curve_points_dialog returns an int count. After Cancel that count is just the entry count, so the caller cannot tell Cancel from Done. Besides that, the dialog writes the typed yield strain into *yield_strain as soon as the count form is accepted. So a cancelled steel keeps both the new "included" flag and the new yield strain. The standard curves then read that yield as a strain and multiply it by the modulus.

I'll have curve_points_dialog return bool: false after Cancel in the table, with the points, count and yield strain restored. It holds the typed yield locally and commits it only when the curve is kept, including the case where zero points are asked for. The menu remembers ksteel before the answer and puts it back when the dialog returns false. The declaration comment and the other callers need updating. The probable edit_curve_graphic caller only ignores the result. Tests should show that Cancel leaves the yield strain untouched. Per case, they should also pin ksteel, the yield and the strength the standard form later shows, both for a steel not yet included and for one already in the custom curves.